In PrefixLength, the condition for a two-character prefix sits on one very long line that probably runs past the project's column limit and is hard to read. Reflow it so the file matches the formatting style without changing what the function returns.

PrefixLength tries prefix lengths 3, 2 and 1 in turn. It skips any length where the character at at + n is not a Digit, and then checks the character classes before that position. For n == 2 the test is an or of two cases. The first is a Letter followed by a Letter or a Digit. The second is a Digit followed by a Letter. All of that is packed into one long line, which is almost certainly what trips the formatter and makes the grouping of the parentheses hard to check by eye.

I only want to break the line after the n == 2 && and keep every operand and parenthesis exactly as it is, so behaviour cannot change. Splitting the condition into named booleans or a helper would read better, but it means more churn for a pure formatting fix. The n == 1 and n == 3 lines already fit, so they stay as they are. No new test is needed. The existing tests for two-character prefixes should still pass, and that confirms the grouping is unchanged.